Two tests in the whole-file test suite each build the same pair of placing entries by hand, twelve near-identical lines apiece. One is the test where a set folder is swapped for a link midway, the other is the test where no step may reach a set folder that is a link or belongs to another user. The pair is a new c.krv and a lut_config.krv that replaces the earlier one and is kept in the set folder. If the fields of a placing entry change, both copies have to be updated in step. The entries should be built in one place so the two tests cannot drift apart. Test behaviour must stay the same.

Both tests, ASetFolderSwappedForALinkMidwayIsNeverFollowed and NoStepReachesASetFolderThatIsALinkOrAnotherUsers, stage files in a set folder named by `sets` and open the folder with O_PATH. They then fill two PlacingEntry values field by field. The first is an 'N' entry from sets/c.krv to c.krv. The second is an 'R' entry from sets/lut_config.krv to lut_config.krv, with its kept copy at sets/.kept-lut_config.krv. The made id of each entry, and the R entry's earlier and keptFile ids, come from Placing_IdOf on the open fd. The two blocks match line for line, and only what happens around them differs.

The fix is a small free function in the test file, SetFolderEntries(fd, sets), that returns the vector {n, r}. Each test then assigns that result to record.entries. I'm not building a fixture method or a general builder with parameters for names and kinds. Both callers use exactly the same names, so a plain function that takes the folder fd and the set folder path is enough, and it reads naturally inside the test bodies. The function goes just before the first test that uses it, with a comment saying what the entries describe: c.krv is new, lut_config.krv replaces the earlier one, and that earlier file is kept under the set folder's kept name.

Ordering matters, and I need to keep it. Placing_IdOf reads what currently stands under each name, so the function must run after the files and the hard link for the kept copy exist. It must also run before anything the test does afterwards to swap or alter the folder. In both tests the call happens right where the inline code was, just after the open, so the ids are taken at the same moment as before. The first test still sets record.back before assigning the entries, which is independent. The second test asserted that n.made and r.made are known. That assertion now checks record.entries[0].made and record.entries[1].made, and the function's fixed order (N first, then R) guarantees those indices mean the same entries. The assertion's message stays the same.

Edge cases are limited to that order. If the function ever reordered the entries, the index-based assertion would still check both made ids, since it tests the two together. Returning by value is cheap here. The fd is only borrowed and is not closed inside the function.

No other code needs to change. This is a test-only refactor. The two existing tests remain the check: they should pass exactly as before, with the same forward, finish and going-back expectations, because the record they write is field-for-field identical. No new test is needed beyond confirming that both still run green.